Opening a CMYK JPEG, the kind print and prepress programs save with an Adobe marker, does not give the right picture. The image should load with the same colours Qt's own JPEG reader produces for that file: correct size, fully opaque, and each channel within about one step of Qt's result. A red area must look red, not inverted or shifted. This matters because users open print-ready files from such programs and expect them to look as they do elsewhere. A regression test should cover this alongside the existing PNG/JPEG variant checks.

The existing test suite compares our loader against QImage for a set of PNG and JPEG variants, and LoadPictureFromData is the entry point that turns a byte buffer plus an extension like "jpg" into a TBitmap32. CMYK JPEGs are probably not covered by that set. My guess is that the loader either treats the four-component samples as something else or ignores the inverted-CMYK convention that Adobe-marked files use, which would make colours come out wrong. I still need to look at the loader's JPEG path to confirm which one it is and to fix the conversion there, so the result is opaque RGB matching Qt.

To test this I don't want to add a binary fixture file. Instead I can generate the CMYK JPEG in the test with libjpeg: set in_color_space to JCS_CMYK with four input components, call jpeg_set_defaults, and libjpeg writes the Adobe marker itself, which is exactly the situation print programs create. jpeg_mem_dest keeps everything in memory. The buffer it allocates has to be released with std::free after I copy it into a QByteArray, which is why the test needs cstdlib, and jpeglib.h has to be included. The test target probably needs to link libjpeg as well, so the build file needs a look.

The picture is 16 by 8, split into a left half and a right half with different CMYK values, at quality 95 so compression error stays small. Flat halves keep the compression from blurring things except near the seam. Comparing pixel by pixel against Qt's decode allows for that seam, because both decoders see the same data. I compare the blue, green and red bytes within a tolerance of 1 to allow for rounding differences, and I require alpha to be 255.

Matching Qt alone could hide a shared error, so I also check absolutely that a pixel inside the left half is close to pure red: red near 255 and green near 0, with a tolerance of 6. That pins down how the inverted CMYK values are read. I also assert the width and height, and that Qt's reference decode is not null, so a broken encoder cannot make the test pass for the wrong reason.